The WAV export of the captured IR signal should be saved the same way as every other file the programs write. Today nothing checks that. The data should reach the disk before the new file takes the old one's place. A file the user has made read-only should be refused with an error and left untouched. A file that is replaced should keep its permissions. If a write, sync or rename fails, the previous WAV should survive byte for byte and no stray temporary file should be left. These guarantees matter because an interrupted or failed export must never destroy a good recording.

The WAV tests already check that Sio::WAV_Schreiben derives the file name from the caption. They also check that it throws EInOutError when the target is a directory and leaves no "besetzt.wav.tmp" behind. Nothing pins down the rest of the save contract that the settings file and the other files are now held to. That contract is sync before rename, refusing read-only targets, keeping the mode, and keeping the old file on every failing step. The settings tests get these checks through the shared save-fault injection, so the export should be tested against the same contract. The export probably needs to go through the common atomic save path rather than its own write-then-rename.

The test writes an initial "alt.wav" from a two-sample capture while a counting SaveFault runs, and expects at least one fsync. It then sets an empty capture and makes the file 0444. The export must throw, and the old content and the mode must stay. After restoring 0600, I inject ENOSPC in turn into write, fsync and rename. Each time the export must throw and leave the old bytes. I skip Close here because the settings tests already cover it.

Finally a clean export with the empty capture must succeed. The file should be 1044 bytes, which is what the empty capture is expected to produce. It should keep mode 0600, and the temp directory should hold exactly one entry, so no temporary file is left in that folder. I need the stat header for the mode lambda and the SaveFaults support header. The read-only refusal has to hold even when the process could override it, which is probably handled in the shared save code. The test should still verify it for the export.